The benchmarks keep their own copy of the code that points the client at the emulator. It writes the test account, API address and certificate key by key because the shared test helper's braced-list writes trip an optimised-build warning. Every benchmark also repeats the same start check and error messages. Please make the benchmarks use the one shared helper, with the warning avoided there. Setup and failure reporting should be written once, so the two copies cannot drift apart.

Today the bench header defines pointClientAtEmulator. It sets QUILLON_CONNECT_TO and writes five profile keys with ProfileFile::writeString. It exists only because the shared PointClientAtEmulator builds its settings with ProfileFile::apply from braced lists, and GCC raises maybe-uninitialized on that in optimised builds. The cleaner fix is to move the shared helper to key-by-key writeString calls, with a comment giving the reason. Then the bench copy can be deleted, and the header can include EmulatorClient.h instead of pulling in the Qt, ConfigPaths, EmulatorProcess and ProfileFile headers itself. I'm assuming EmulatorClient.h brings in EmulatorProcess, and that deserves a check. I need cstdio for fprintf.

Each benchmark main also repeats the same two checks, emulator.started() and then pointing the client, each with its own stderr message. I'll fold both into readyEmulator. It returns false after printing "emulator did not start" with the first line, or "cannot write the settings files". One benchmark also checks a QTemporaryDir and writes jobs. There I keep runtime.isValid() in the first condition. Note that an invalid runtime now exits without a message, where before it printed the emulator message. writeJobs keeps its own "cannot write" message. The check to pin down is that every benchmark still builds warning-free in release mode and still exits 1 when the emulator fails to start. The shared helper also needs the existing tests to keep passing with the same five keys written.